Two problems with playlist marks. A new mark gets time stamp 0, but on most discs the first PlayItem starts later, so the mark points outside every PlayItem. It should start at the IN time of a chosen PlayItem, or the first one if none is given. Also, exporting chapters as frames or as times and importing them again moves a mark that sat exactly on a PlayItem start a few ticks earlier, onto the previous PlayItem. Such marks should come back on their own PlayItem at their exact time. Tests should cover both.

Today `insertMark(mpls, after)` builds the new mark from `entryMark()`, which sets the mark type and probably leaves the time stamp at 0 and the PlayItem reference at 0. The page test already shows the new row as "00:00:00.000". On a playlist whose first PlayItem's IN_time is not 0, that mark lies before any content. I want `insertMark` to take a PlayItem index with a default of 0, clamp it to the last PlayItem, and set both `ref_to_PlayItem_id` and `mark_time_stamp` from that item's IN_time. If there are no PlayItems, it keeps the old default. The page can then pass the selected PlayItem.

The chapter problem comes from resolution. `chapterText` turns a mark into playlist time: it takes away its PlayItem's IN_time and adds the durations of the earlier items. Frame format then floors `t * N / D / 45`, and Time format writes milliseconds through `timeText45`. When an item's duration is not a whole number of frames or milliseconds, the written start reads back a little below the true boundary, so the importer puts the mark on the previous PlayItem. I could round every imported line up, but that would move ordinary marks too. Instead, the importer should add up the exact starts of each later PlayItem. It writes each one in the chosen format with the same line formatter the exporter uses, and when an imported line equals that text it takes the exact start. To share the formatting, I am moving the per-format switch out of `chapterText` into a helper. A running sum past 32 bits stops the list of starts.

Edge cases: the first PlayItem's start is playlist time 0, which already maps exactly. A point just after a start must still come back on that item and not snap backwards. A playItem index past the end is clamped.

The tests should cover two things. `insertMark` with no index puts a mark on PlayItem 0 at its IN_time (45000 in the fixture). With `after` 4 and index 2 it returns 5, and the mark is on item 2 at 27000000. After that check I delete the mark so the later size checks still hold. For import, I loop over several frame-rate codes and all three formats. I give the items durations that are neither whole frames nor whole milliseconds, and place marks at three PlayItem starts plus one at 1000 ticks past a start. The marks at starts must return with the same reference and exact time stamp, and the offset mark must stay on item 1.